In the spectrum view, all measurement modes share one Y scale. It is fitted to whichever mode is on screen when a set of spectra arrives. If the operator then switches tabs to a mode measured at another voltage, that spectrum is drawn at the first mode's scale. It either runs far off the top or shrinks to a few pixels tall. Bringing a mode forward should fit its peak just as an arriving spectrum is fitted. A Y scale the operator has set himself must stay as it is whichever mode is shown.

At present CEsp::SelectMode clamps the index, stores m_nCurrentMode, swaps in the chosen mode's values as the working data, and quietly syncs the tab strip. Fitting happens only through FitArrivedSpectrum when a set arrives. So the shared Y scale stays tuned to the mode that was visible at that moment. A mode with forty times the counts overflows, and switching back leaves the weaker mode tiny. FitArrivedSpectrum already carries the rule I want: fit unless the operator has zoomed Y. So the natural fix is to call it from SelectMode rather than write a second fitting path.

I only want to refit when the mode actually changes. Re-selecting the current mode, for instance on a redraw or during arrival handling, should not disturb anything. So I note whether the clamped index differs from m_nCurrentMode before overwriting it, and fit only then. The fit goes after SetWorking so it measures the new mode's values. That includes the zero-filled placeholder used when only overlays exist, which probably just leaves the fit trivial. Tab clicks presumably route through SelectMode, so a user switching tabs gets the same behaviour as a programmatic select. I still need to confirm that the tab's currentChanged handler calls it.

The test builds two modes, one forty times the other, and fits on mode 0. It then switches through the tab strip so the real UI path is covered. On each of the first two switches it checks that the peak sits at 0.45 of the plot height and that the scale shrank for the strong mode. Switching back must refit the weak mode. Finally, after IdCompressY, switching tabs must leave YScale exactly unchanged.